Users on a Persian keyboard type digits as Persian numerals such as "۴" or "۱۱۰۱". Today three lookups ignore those digits. The proforma search by number returns no rows, or rejects the input as not numeric. Looking up goods by code on a sale line fails, so the goods search dialog opens instead. The goods code search finds no matches. Each of these should treat typed Persian digits exactly like the same Latin digits, with surrounding whitespace still ignored.

Right now ProformaSearchLogic::buildSql trims the typed number and checks it with IsNumberText. GoodsSearchLogic::buildSql trims the code and puts it into a like pattern. SaleLineLogic::findGoodsByCode trims the code and binds it to mat_code. None of them normalise digit scripts. Persian digits therefore probably fail IsNumberText, so the proforma search returns an empty list. They also never match the stored mat_code values, which the fixtures hold in Latin digits such as "1101".

I plan to pass the trimmed input through LatinDigits from core/Text before any check or binding. In SaleLineLogic that also needs a new include. I am not converting inside the SQL or storing Persian digits, because codes and keys are kept as Latin text and the database comparison should stay simple. Normalising at these entry points keeps the change small. Other places that accept typed numbers probably need the same treatment and still need a look. Order matters: the conversion has to happen before IsNumberText, otherwise "۴" is still rejected.

The tests should run the proforma number search with both " 4 " and "۴" and expect exactly pr_key 4 each time. That covers trimming and digit conversion together. For the sale line, findGoodsByCode with "۱۱۰۱" must succeed and load the same goods name and tariffs as the Latin code did. That confirms the bound parameter is converted and not just the search SQL. The existing checks that 1901 and 1902 are refused stay as they are.